The soak scanner misses deletions of files that are still being written when they appear and vanish between two scans. It only learns of files from its own listing. A file the service reports as being written, yet never seen on disk, should count as a wrong deletion. The report should also show that the status names match the listing, so a wrong path format cannot hide such cases.

Right now scan takes a status set that the driver has already fetched before the scan starts. The set only fills now.current, and deletions are judged from the listing compared against last_. A file created and removed between two listings is never in either one, so its loss goes unseen. Since the status comes from before the listing, a file the service names but the listing lacks could also just be timing. So I change the parameter to a callable, Status, and call it right after list_now(). For each named path, I count a hit in current_seen when the listing holds it. When the path is absent and fs::exists says no, I note it, and after the loop I call the status again, once for all such paths.

A path counts as gone while being written only if it is still named in that second answer, still absent from disk, not already in deleted_paths_ and not in last_.files. The second call covers a recorder that names its file from creation until after close, and a file that was just closed and removed. The last_ check avoids reporting the same path twice when the normal diff will also flag it. Both soak_main call sites now pass lambdas, and the report prints current_seen. A test should feed a status naming a missing path on both calls and expect one bad_deletions entry. When the second answer drops the path, it should expect none.